The patterns family's Python bindings are a hand-written table. It repeats each indicator's signature string and its heavy flag separately from the header that owns the indicator's parameters, so the two can drift apart. Double bottom and double top should each state their identity, display name, description and parameters once, next to their existing params, so the registry and the module function can both be built from that one source.

Right now the double_bottom namespace in this header ends with its params array: tolerance, min_separation and a lookaround with a fallback of default_lookaround. The binding file restates the signature "double_bottom(opens, highs, lows, closes, tolerance, min_separation, lookaround)" and marks it Work::heavy by hand. Double top is handled the same way. The binding side is moving to order::table fed by declared::Declared<pat::Family>, so every pattern has to describe itself. I'm adding a DoubleBottom and a DoubleTop struct in indicators_core::patterns, following the shape of Dema, DiamondTop and the others. Each gets an id, a name, a description, a reference to its namespace's params, and declare::Body::custom, because both keep their hand-written double_bottom_fn and double_top_fn. Each also gets heavy = true to keep the Work::heavy they have today. The header now needs string_view and indicators/declaration.hpp.

A test should check that the generated Python signatures and the heavy flag match the old table for both functions, and that the lookaround default is unchanged. I still need to check that double_top::params exists in this header and that family.hpp lists both structs.